Filtering a list view mishandles the selected row. A row the filter keeps, for example one that matches only through a cell's readable form such as a MAC address typed with colons, can lose its selection or highlight. A row the filter hides stays deselected when a later filter shows it again. The selected row should stay highlighted while it is shown, and come back selected when it reappears, unless the user picked another row or the rows were cleared in between.

Right now `SetFilterText` decides whether the selected row survives by calling `m_model->RowMatches` on the raw cells. The filter model's `filterAcceptsRow` also accepts a row when one of its readable cell forms contains the text. So a row kept only through its readable form, such as "aa:bb" against a bare MAC, is deselected even though it stays visible. To fix this I am moving the filter's test into a public `AcceptsText(row, text)` on the filter model, which `filterAcceptsRow` then calls. That way the view and the filter cannot disagree. Copying the readable-form loop into the view would let the two drift apart.

After a filter change the code sets the current index with `NoUpdate`. That keeps the current row, but nothing makes sure the row is still selected after the filter re-lays out. So I check `isRowSelected` and call `selectRow` when it is not. For reappearing rows I keep `m_hiddenSelected`, the row a filter hid. It is restored only when nothing is selected now, and it is not cleared again if a further filter still hides it. `SelectRow` and `ClearRows` reset it to -1, so a new choice or a new set of rows wins. The header comments need updating too.

A test should pin down four things. The highlight survives a filter that keeps the row. The row is selected again after being hidden through two filters. `OnSelectItem` fires exactly select, deselect, select. A row chosen in between wins, and cleared rows forget the hidden row.